The alarm store can only read and write its alarms through the running application object: it fetches the registry from it and calls its profile helpers. Nothing in the store can run or be tested without a full application, and the store is tied to the app in the same way the memo document used to be. The section and value names are also bare string literals in this file. The store should reach the device registry and the program's settings directly, with the alarm setting names defined in the shared settings vocabulary. Existing stored alarms must still load exactly as before.

Today `CAlarmStore` calls `AfxGetApp()` everywhere it touches storage. `ReadProfile` and `Save` take both the registry and the profile helpers from the app: `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString`, under a file-local `kSection` of "MemoNotify". `ReadAgainIfChanged`, `Update` and `TakeDue` call `AfxGetApp()->GetRegistry()` only to open a `RegistryTransaction` or to compare data versions. So the store can't exist without a `CWinApp`, even though all it needs is the registry and a profile view on top of it. The document is being moved off the app object onto a host interface in the same effort, and the alarm store should stop depending on the app too.

I plan to take the registry from `Registry::OfDevice()` and the values from a `Profile` returned by `ProgramProfile()`. The names go in `settings/ProfileValues.h` as `kAlarmSection`, `kAlarmCount` and the five per-alarm stems. The include of `platform/ui/WinApp.h` then goes away. I considered using the new descriptor overloads on `CWinApp`, since `GetProfileInt(const ProfileInt&)` and its siblings now exist there. That would keep the store bound to the app, which is the thing I want to remove, so I'm not doing it. The count is a fixed value and fits a descriptor: `values.Get(kAlarmCount)` and `values.Write(kAlarmCount, ...)`. The per-alarm entries have indexed names, so they go through `GetString`/`GetInt` and `WriteString`/`WriteInt` with the section and a built name. Small `text` and `number` lambdas keep each field to one short call and shorten the long chained expression in `Save`.

`ValueName` now takes a `std::string_view` stem, because the stems become named constants rather than literals. A view is not guaranteed to be null-terminated, so I format it with `%.*s` and an explicit length instead of `%s`. The suffix stays `%02zu`, so names stay "FileName00", "Time00" and so on. Above index 99 the number simply grows to three digits, as it did before.

Compatibility is the main edge case. `kAlarmSection` has to be "MemoNotify". The count name has to stay "Count" with a default of 0. The stems have to spell "FileName", "Time", "Repeat", "WaveFile" and "WaveRepeat" exactly, or every user loses their alarms on upgrade. Defaults also carry over: empty strings for texts and 0 for numbers when a value is missing. `Registry::OfDevice()` probably returns null when no registry opens, just as `GetRegistry()` did. `ReadAgainIfChanged` already covers having no registry, and in `ReadProfile` a transaction that isn't open returns false with an empty list before any read. I still need to confirm that `OfDevice()` returns the same registry instance the app used to hand out. Otherwise `m_nStoredVersion` and the transactions could end up looking at different objects.

Other callers still need a look. Something may rely on the store's `kSection` or read "MemoNotify" values through the app directly, and any of those should move to the shared names. Whatever creates the device registry has to do so before the store first loads, which probably happens during app start-up already. The ordering still needs checking now that the store no longer goes through the app.

A test should run the store with no application object. It should save a few alarms and load them back, check the exact section and value names that land in the registry, and check that a missing count gives an empty list. It should also confirm that `Save` stops at the first failed write and reports failure without committing.